The list printout lays every page out at one fixed body font size and assumes a text fits the line. Today a data line wider than the paper is clipped at the margin, and a title longer than the columns is not printed at all. On narrow paper such as A6, or in some orientations, part of an alarm listing is lost. Every text should print whole on whatever paper and orientation the user picks. A wide listing should shrink to a smaller size, and wrap only when the smallest size is still too wide. Columns must stay readable and nothing may be cut or dropped.

Right now `MeasureList` always sets `BodyFont()` at `kPrintFontPoints`, and `LayoutList` derives `columns` and a fixed `headerBlock` from that. The header block is one header line plus four body rows plus the extra. `PaginateList` only counts lines per section. `DrawListPage` takes the layout, document, page list and index. It clips everything to the text area and leaves out a title longer than `columns`. The existing test for overlong texts even fixes that behaviour in place. Nothing looks at the paper before choosing the size, so a narrow sheet simply loses text.

The cause is that layout is measured once, at one size, and the content never takes part in it. My plan is to fit the document to the sheet. I try the body sizes from 10 points down to the minimum (7). At 10 points a character is 2 mm, so 95 fit the A4 text area, and 105, 118 and 135 fit at 9, 8 and 7. The first size at which the widest line or heading fits wins. Only when even the smallest size is too narrow do I wrap. One computation should return the chosen layout, the wrapped rows and the pages together. Drawing then takes that single result rather than a layout and pages that could disagree. I prefer this to keeping the clip and merely shrinking. A fixed clip still hides text, and a separate shrink step would duplicate the measuring.

Wrapping has to respect what these listings are. Rows break between words. A word longer than a row is cut, and each continuation is indented by two spaces. The alarm page's data lines are padded columns of name, value and unit. If I wrap them word by word, values no longer sit under "Data". So a section and its heading fold at one common column, which keeps values right-aligned and units under "Unit" on the second row. The title, date and sub-titles may also take several rows. When the title wraps, the date moves onto its own row, and the header block grows by those rows. That means the row counts per page must be recomputed from the grown block, so I pull that arithmetic into a helper that `LayoutList` also uses.

Pagination moves from line counts to rows. A heading of two rows widens its band on every page it heads. Each row records whether it starts a line, so a continuation is not parted from its line by a page end. The exception is a line longer than a whole page, which has to split where the page ends. The A4 figures are 55 rows on the first page and 60 after.

Around this, `BodyFont` and `MeasureList` need a point size. The printout should hold one fitted result instead of a separate layout and page vector, and expose it for tests. The header comment should say that text prints whole. The alarm page test should print through the dialog on A6 to A3, upright and across, and check that every text lies inside the printable area.

In this test file I switch the existing tests to the fitted result and the row fields. The overlong-text clip test goes away. New tests should pin several things: the size chosen at each width boundary and the wrap past 135, and that no words are lost. Folded alarm columns on a 1050-wide sheet should keep values and units aligned. Word breaks and cut words should carry the two-space indent. A long title and sub-title should grow the header block and shift the rules. Two-row heading bands and kept-together continuations should paginate correctly. Every drawn text should stay inside the margins and above the foot.